The structured logger can lose or mangle its JSON lines when standard error is a pipe that another process has made non-blocking, such as an ssh client started from the same shell or a supervisor. If the reader falls behind, a write can fail with EAGAIN or stop part-way through a line. This happens most with lines longer than the pipe accepts at once. Concurrent callers can then interleave partial lines, or lines can go missing. Every entry should arrive whole and exactly once, even on a slow non-blocking pipe. Log consumers parse line by line, and one torn line corrupts the stream.

The logger writes each formatted JSON line to `lineFd`. The existing test `LinesOfConcurrentCallersStayWhole` only covers a descriptor that accepts whole writes. Nothing checks what happens when the descriptor is a non-blocking pipe that is full. In that case write returns -1 with EAGAIN, or returns a short count once the line is bigger than the space left. A single write call therefore loses the rest of the line. Another thread can also slip its own line in before the tail, which leaves JSON that cannot be parsed.

The fix I want is in the write path. The logger keeps writing the remainder of a line until all of it is out. When it gets EAGAIN it waits for the descriptor to become writable, probably with poll, rather than dropping the line or spinning. A whole line, tail included, must go out while the logger's lock is held so that concurrent callers cannot split it. Resetting the descriptor to blocking would be the other option. I won't do that because the descriptor is shared with whoever set O_NONBLOCK, and changing its flags would change that process's behaviour. Genuine write errors should presumably still go through `errorFd` as they do today. A full pipe is not an error, so it should report nothing there.

The test needs to recreate the hostile conditions on purpose. I open a pipe with pipe2 and O_NONBLOCK, then shrink it to 4096 bytes with F_SETPIPE_SZ so that one long line fills it. A reader thread polls, reads in 700-byte chunks and sleeps 50us after each read so it lags behind. Four writer threads each log 60 entries. Every third entry carries a 6000-character payload, which is bigger than the pipe and bigger than an atomic pipe write, and the rest carry 40 characters. After the writers join, I reset the logger, close the write end and join the reader.

The test then checks three things. The received bytes must split on '\n' into exactly 240 lines, with no trailing fragment. Every line must be valid JSON, and on failure I print only the first 120 characters so the output stays short. The error stream must be empty. Together these show that nothing was dropped, torn, interleaved or reported as a failure. I need to add `<poll.h>` for the reader's poll call.